Code that reads several registry values has to make a separate read for each one, so the hive can change between those reads and the code ends up mixing old and new values. I want to capture the registry once and read values from that capture. The capture should keep returning what it held even after the hive changes, and its failures should set the same last-error codes that single reads set today.

Right now every value goes through its own call, such as RegistryGetText or RegistryGetDword. Each call reads the hive afresh, and a miss sets the last system error: kErrorFileNotFound for an absent value and kErrorInvalidData for a value of the wrong type. A caller that pulls a name and a port in two calls has no promise that both come from the same state. A better approach is a value taken once, RegistrySnapshot::Current(), with GetText and GetDword on it that mirror the single reads. I prefer this to asking callers to lock or re-check, because the snapshot owns its copy and later writes or deletions cannot reach it. The shared, immutable text the file cache now hands out through ReadShared may be a natural thing to build it on, but that still needs a look.

The test has to pin down both halves of the behaviour. First, a snapshot taken before a rewrite and a delete still returns "first" and 100. Second, a snapshot taken afterwards returns "second". On that later snapshot, reading the deleted Port must give nullopt and set kErrorFileNotFound, and reading Name as a dword must give nullopt and set kErrorInvalidData. I clear the last error with SetLastSystemError(0) before these checks so the expected codes can only come from the snapshot reads.